Writing memory channels from the editor sends every confirmed channel to the radio, even ones the radio already holds exactly as edited. Opening the editor also throws away the channel list the app keeps. Only channels that actually differ, or whose contents are unknown, should be written. That saves serial traffic and avoids needless writes to the radio.

Right now on_btnMemEdit_clicked clears memoryChannels every time the editor opens. writeMemoryChannels then sends CAT::SetMT for every record in memoryEditor->confirmedChannels(), whether or not it differs from what the radio has. The radio model already tracks each channel as a Radio::Value<CAT::ChannelRecord> in radio.memoryChannels. So the fix is to compare each confirmed record with the held value and send SetMT only when the held value is not known or its reported record differs. I compare against reported() rather than the local copy, because that is what the radio actually answered. The clear on open goes too, though this check reads the held values in radio.memoryChannels, which that clear does not empty. That memoryChannels member on Corvane is probably dead now and needs a look.

Indexing radio.memoryChannels with operator[] probably creates an unknown entry for channels never read. That is fine, because an unknown channel still gets written. The comparison relies on ChannelRecord's operator==, so I have to check that it covers every field SetMT writes. A test should pin down three cases: an identical, known channel sends nothing; a changed channel sends SetMT; an unknown channel sends SetMT.